Installing the remote session executable over SSH fails when the remote account's login shell is csh or tcsh. The step that copies the binary into place and verifies its size uses shell syntax those shells do not accept, so the upload breaks and the session never starts. The install should work whatever login shell the remote user has. It must keep the guarantee that a truncated transfer never replaces the installed executable. Only a copy whose byte count matches the expected size may be made executable and moved into place.

Today `transfer_and_chmod_command` builds an ssh argv whose words are joined by the remote login shell into one command line. That line does `cat > tmp`, then checks `[ $(wc -c < tmp) -eq size ]`, then runs `chmod 755` and `mv -f` onto the final path. The size check exists because `cat` exits successfully even when the connection drops partway. The trouble is `$(...)`, which csh and tcsh do not understand. On such hosts the line is misparsed and the install fails.

I could look for a size check written without command substitution, but keeping it portable across csh, fish and the POSIX shells is fragile. A simpler route is to hand the whole line to `sh -c`, so a POSIX shell always runs the logic. The login shell then only has to pass one argument through untouched. Single quotes do that in every common login shell, as long as the quoted text holds no single quote of its own and no newline; I should check that csh's `!` history expansion does not matter here. Inside, I keep `$HOME` in double quotes so paths with spaces still work. I set `f` once to the executable path and use `"$f.tmp"` and `"$f"`, so the temp file is built from the same path as the target. The size is a decimal from `std::to_string`, so splicing it in needs no escaping.

With this, the `remote_executable_quoted` and `remote_executable_tmp_quoted` constants have no users and can go. I should still grep for other callers. A test should pin the exact argv: ssh, host, `sh`, `-c`, then the single-quoted line with the given size embedded. Ideally I also run it under a csh-style shell to confirm it parses.